Two situations in team synchronisation go wrong today. If the card database file is replaced or edited while the program is closed, the next start treats every card that differs from the team's version as a local edit. It sends them to the team database without asking. Before anything like that is sent, the operator should be asked whether to send those changes or put the team's versions back.

The first meeting with a team database that already holds the same cards, filled differently, is also a problem. It should come down to one question: keep this copy's versions or the team's.

Right now `open` loads the team memory, remembers the connection and starts the link. `sendPending` then sends rows whenever the copy is online, may write, has no first contact pending and has nothing incoming. Nothing distinguishes a row this program wrote from a row that arrived because someone swapped the file. A row differing from `memory_.base` looks the same in both cases, so an old backup copied over the working file gets pushed to the whole team. In `take`, first contact only offers to send when the team side is empty. Otherwise everything goes straight to `db_.mergeFromSource(base, theirs, memory_.stamps, given)`.

For the foreign rows I need to know what the working copy looked like the last time this program wrote it. Keeping a full copy of the table in the memory file is heavy. A crc32 per slot in `memory_.written` is enough. I fill it in a new `noteWorkingCopy` and call it after a successful `saveTaken`. The header comment says it is meant for ordinary saves too, so I still need to check that the regular save path calls it. `TeamMemory` gets the sums appended after the stamps, with a count in front. `load` rejects a count that is neither zero nor `SlotCount`, and `forgetTable` clears the sums. I still need to check how memory files written before this load, since the new read comes after the old data. On `open`, a slot counts as foreign when it differs from the base and its crc differs from the recorded one. Comparing with the base alone would flag every ordinary unsent edit. The check runs only when sums exist. If fewer than two slots turn up, I drop them: one stray row is simply sent.

While `foreign_` is non-empty, `sendPending` returns early. `hasIncoming` reports true so the window calls `take`, and `take` returns only `foreignChanges` with the count. `answerForeignChanges(false)` writes the base row back into each foreign slot through `recordOf`. Either answer clears the list and emits `changesWaiting`, so the usual take, write and send follow. The window asks with the file name and the count.

For first contact I handle the overlapping rows before the merge, and only when `mayWrite_`. The rows in question are used on both sides, not identical, and not `differentCards`. Per the comment, that last case keeps its existing path where this copy's card moves to a free row. A row of this kind is one card with two versions. If the answers hold an entry for the slot whose `fileVersion` equals the team's row, I set the base to the version not kept: the team's when keeping mine, otherwise mine. I then drop that answer from `given`, so the merge naturally keeps the other side. Otherwise the row goes into a question list, and `take` returns it with `firstContact` set. `firstContact` is also passed along when the merge itself needs answers.

In the window, when the take is a first contact, there are more than three conflicts and no stamps, I ask once. The question names the first three cards with their row numbers, and the one answer fills every conflict. Gone rows get their own question, as before. Smaller sets go through `askAbout` as usual.

A test should cover the first-contact case. Another copy sends five cards; this copy holds the same five filled differently, plus one card of its own. It should get one question, end up with the chosen versions, and still send the extra card. A second test should change two rows in the file behind the program's back. Nothing should be sent before the question, "no" should restore the team's rows, and a single changed row should just be sent.